The calibration controller's mouse handling cannot be tested. Image clicks, hover read-outs over the image and the coordinate-bar tooltip all do nothing unless a clip is open, and tests have no video decoder to open one. So nothing checks that clicks set the origin or the scale points, that clicks outside the displayed image are ignored, or what the read-out and hint text say. Tests need a way to treat a clip as open.

Today three handlers in ControleurEtalonnage return early on `f.clipOuvert()`. These are PaintBox1MouseMove, tbCoordMouseMove and PaintBox1MouseUpEtalonnage. The last one also rejects points outside largeurAff and hauteurAff. In a test session `clipOuvert()` on the form probably stays false, because it needs a real decoder. So every mouse path returns before doing anything. Stubbing the form is awkward, since the controller holds a `TForm1&`. Faking a decoder would be heavy. I'll give the controller an optional `std::function<bool()>` witness, `temoinClip_`, with a public setter, `setTemoinClip`. A private `clipOuvert()` uses the witness when it is set and otherwise asks the form, so production behaviour doesn't change. All three call sites then go through this private helper. The header needs `<functional>`.

The tests should lay out PaintBox1 and show the window, because QTest mouse moves only reach a shown window. Then they cover these cases:
- A click while measuring leaves the origin untouched.
- In origin mode a click sets xOrig and yOrig.
- A click beyond the displayed width is ignored.
- In scale mode clicks set p1, and p2 once chkBoxPt2 is ticked. Entering a distance then updates lblSHori.
- After the sub-state is reset, clicks no longer move p2.

For the read-out, the tests check the pixel and metre labels under a chosen axis orientation, then the tbCoord tooltip and status tip text. They should hover (1, 1) rather than (0, 0), because QTest treats (0, 0) as the middle of the widget.